An Ogg file whose first link is preceded by pages of other streams is told by its first 200 bytes, so an Opus file behind ten such pages is taken for Vorbis. The format should follow the stream the first link plays. One-page streams that no decoder plays should not count as links, wherever they stand.

Today DetectSoundFormat looks for "OpusHead" in the first 200 bytes. Any fixed window like that can be overrun by leading pages, and a byte match could also land in some other stream, so widening it fixes nothing. FindOggLinks already walks pages with libogg's sync, which checks checksums and skips junk, and feeds the file in 64 KiB pieces with OpenGivenUp checks. I'll move that loop into a PageScan class. A new FirstOggLinkCodec can then reuse it, read only the header pages of the first link, and return the first Vorbis or Opus stream they begin, or kOther if they begin none. I'll also give OggLink a `begin` byte offset, which is probably needed to open a decoder past the leading pages.

A page that begins an unplayable stream and has no later page of its own is no link. Before or between links it counts as a header page of the next link, and after the last link it is dropped. A stray page of a stream that no link began is also left out. A link of another codec with pages of its own still refuses the file. Tests should place ten such pages in front, one between links, and one or ten after the last, plus a stray page. Each case should keep three links, the right codec, the right detected format, and full length and frames.